Several places still reset the fixed-function projection and modelview matrices by hand, each repeating the same four GL calls. This is true of the shared GL test reset in particular. Matrix handling should go through one common place, so every reset follows the same order and leaves the modelview matrix current.

Right now `resetCommonState` in the test support code switches to `GL_PROJECTION`, loads identity, then switches to `GL_MODELVIEW` and loads identity. The loading screen, the lightning test, the town pass test and the rope test each spell out the same sequence, sometimes in the other order. That order matters: the loading screen ends with `GL_PROJECTION` current, which leaks into whatever draws next. The pass-state module already has `loadMatrices`, so I'm adding `loadIdentityMatrices` there, along with projection-only, modelview and texture-matrix helpers. Each helper ends in `GL_MODELVIEW` mode.

In this file the change is small. I include `gl/passState.h` and replace the four calls with `loadIdentityMatrices()`. Both matrices still end up as identity and modelview stays current, so the reset behaves as before. The fixtures that call the reset should keep passing unchanged. The rope warm-up test added alongside checks the rope targets, the points, the framebuffer binding, the viewport and the capabilities, not the matrix state.